Each wave-out backend (virtual, winmm, sdl2, none) fills its WaveOutOps table by position alone. That makes it easy to put a callback in the wrong slot without anyone noticing, and it is hard to read which function does what. I want every backend table to name the member each entry fills, so the wiring is plain and checked.

Today VirtualWaveOut, WinmmWaveOut, SdlWaveOut and SilentWaveOut are aggregate-initialised in member order: a name string followed by seven function pointers. Several of those pointers may share a signature. The close and reset entries both appear to take only a WaveDevice*, so if two of them were swapped, or the struct were reordered, the table would still compile and run the wrong callback. I plan to switch every table to designated initializers that name .Name, .Open, .PrepareHeader, .Write, .GetPositionBytes, .Reset, .UnprepareHeader and .Close.

Designators have to follow declaration order in C++20, so writing them in this order also confirms the struct layout I'm assuming. This probably needs C++20, or an extension the compiler accepts, so the build's language standard still needs a look. In SilentWaveOut I'll write the nullptrs out explicitly rather than leave the members out, to keep the "every open fails" intent visible. Behaviour does not change. Existing virtual-backend tests should still pass, and a build is the real check.